AnalogGrain and ImageBloom now run faster by default: grain is stamped in bands, and bloom walks several pixels side by side. Their earlier forms are kept only as references. The benchmark's plain-form table cannot yet switch either operator back to its earlier form, so they cannot be benchmarked against it.

The benchmark file keeps a table, kPlainForms, that pairs an operator key with a switch function. The switch puts the operator into its earlier, untuned form for the life of a case. Entries already exist for contrast, channel smooth and remove artifacts. AnalogGrain and ImageBloom each have a new toggle: MP_AnalogGrainLayerByLayer in grain.h and MP_ImageBloomPixelByPixel in the bloom header. On, each toggle runs the old path, one task per layer for grain and one pixel at a time for bloom. The headers say both forms give the same bytes. Until the table lists them, the sweep cannot time these two operators against their reference forms.

The change is small. I include both headers and add two rows that use the keys MP_calcPixelAnalogGrain and MP_calcPixelImageBloom. I reuse the table and do not add a separate benchmark path, so the existing RAII switch turns the form on and off around each case the same way it does for the others. The reference-equality tests elsewhere already check that the bytes match across thread counts. Here I only need the keys spelled exactly as the dispatch registers them, or the lookup will probably find nothing.